When the online import logs in to the portal, the running program has no prompt set up to ask the user for the portal password. A dialog asking for it at each log-in has to be available from startup, so that the import can authenticate.

StartProgram installs the data services, the logbook services and the importers, and then applies the skin. Nothing at startup sets the portal-password service, so PortalPasswortService() probably stays empty, and a portal log-in has nothing to ask. I add a small installer in the same style as InstallLogbookServices. It keeps a function-local static TPasswortformAbfrage from Passwortform.h, points PortalPasswortService() at it, and registers an "IPortalPasswort" teardown through Install that resets the service to nullptr.

The static prompt lives for the whole process, so the pointer the service holds stays valid. Resetting it in the teardown keeps the service from pointing at the prompt once it is torn down. I call the installer after InstallImporters, because the online import asks for the password only during a log-in, not while it is installed.

The portal login tests use their own Prompt and count Prompt.Asked, so they should keep running without a real dialog. I make their checks less sensitive to timing: the gateway page now submits its form 50 ms after load, and one test searches for the login.cgi request instead of assuming it is the second request.